The core loads some plug-ins it should refuse. A plug-in whose Load reports ID 0 or 0x80000000 is still loaded. The check tool only warns that its events would not count as its own. A "plug-in file" that is a FIFO or a device can stall loading. Files owned by a user other than root or the service's own user pass as long as nobody else can write them. A plug-in refused after a successful Load, for example because its ID is a duplicate, never gets its Unload. Threads it started may outlive its library.

Today PluginSafeToLoad calls stat on the path. If stat fails it passes the path on to whoever opens it next. It refuses the path only when S_IWOTH is set, and the header says group-writable code loads with a warning. stat follows symlinks, so the checks land on what the dynamic loader would map. I keep stat rather than opening the file, because opening a FIFO can block. Nothing checks the file type, so a FIFO or device named like a plug-in goes on to the loader. Nothing checks ownership either. Yet whoever owns the file can chmod it and rewrite it, whatever the mode bits say now.

I add two refusals after the stat. First, when `what` is "file" and the mode is not S_ISREG, I log and return false. `what` is a C string, so I compare it with strcmp. Second, I refuse any st_uid that is neither 0 nor geteuid(), and the message gives the owner as an unsigned long. A path that cannot be examined still passes, as before. The callers' outcome for these refusals is the existing kUnsafe. So the check tool's kUnsafe message can no longer say "anyone may write the file". It has to point to the logged reason instead.

Reserved IDs are a separate problem, and LoadPluginFile is the right place to catch them. Only after Load returns do we know pluginId, and by then the plug-in may already have started threads and begun posting. Dropping the library at that point could unload code that is still running. So the refusal has to call Unload first, if the plug-in exports it, with properly sized args and result records, and only then reset the library. The duplicate-ID path in Core::LoadPlugin has the same exposure. Today it just warns and returns. I put the Unload-then-close steps in one shared function, UnloadRefusedPlugin, that both paths call. A small ReservedIdUse helper names why each ID is taken: TILO_NO_SENDER marks requests, and TILO_CORE_SENDER_ID is the core's own. A new kReservedId outcome lets the check tool report this case on its own. The tool's own reserved-ID warning in ReportInfo can then go, since LoadPluginFile now refuses these plug-ins.

Other places need updating too. The header comments for PluginSafeToLoad and LoadPluginFile should state the new rules, and the enum gains kReservedId. The check tool's switch over the outcome must handle kReservedId, or it will not compile cleanly. kCheckNotLoaded's comment should list the reserved-ID case. Plug-in records must carry the unload entry by the time Load returns. I believe LoadPluginFile already fills it, but I should confirm.

Tests should pin down several behaviours. A FIFO placed where a plug-in file goes must be refused, and the test must not hang. A symlink to a world-writable file must be refused through its target. A test plug-in that reports ID 0, and another that reports 0x80000000, must each yield kReservedId, have Unload called exactly once, and leave the library closed. A second plug-in with an already-loaded ID must also get its Unload. The ownership rule is hard to exercise without root. It probably needs a test run as root against a file chowned to another user.